When a SEFAZ answer comes from a different environment than the request, or omits tpAmb, it is refused. Even then, the service still exposes the request's environment and UF as if the answer had said them, and its log description shows them too. Consulta, Inutilização and Status Serviço should show only what the answer actually reported, and leave those fields empty otherwise.

Today DefinirPedido stores the requested environment and UF in FPAmbientePedido and FPUFPedido, which is fine. It also writes them into FPCabecalho.tpAmb and FPCabecalho.cUF. Those fields are meant to hold the answer header, so when an answer is refused (production answering a homologação request, say), the header still carries the request's values. TNFeConsulta::MensagemDeLog then prints "Ambiente" from TpAmbToStr(TpAmb()), which reads as if the answer had said homologação. Inutilização and Status Serviço log the same way. I'll stop seeding the header from the request. I'll also add an AmbienteRespondido() on TNFeWebService that returns the text only when FPCabecalho.tpAmbInformado is set, and an empty string otherwise. Calling TpAmbToStr directly would still turn a defaulted tpAmb into some environment name.

All three MensagemDeLog implementations switch to the new method. A refused answer should leave cUF() at 0. The log line should contain "Ambiente:" and "UF:" with empty values, so a test for Consulta and Inutilização can pin that down. I still need to check whether other code reads FPCabecalho.cUF or tpAmb, expecting the request values to be there.